Every shell-visible class (NaiveEval, Matcher, PrSemiNaive, OM, AlgebraicEval, SemanticAnalyser and others) wires up its own shell commands by hand. Each one compares method names in methodCall and keeps its own help-text arrays, so the dispatch and the text it prints can drift apart. I want each class's commands and their help lines declared together in one place, with the printed help kept in sync automatically. Per-class tests that pin whole help strings should stop being needed.

Right now methodCall in these classes is an if-chain on the name. For PrSemiNaive it checks debugOn, debugOff, mode, and help, where help requires zero arguments via argumentCount, and anything else falls through to NaiveEval's methodCall, skipping its direct base NaiveEvalWithInherit. The help text lives elsewhere, in anonymous-namespace arrays such as helpHeading and helpLines, which the help path presumably reads. So a command can be added without its help line, or the other way round. To cover this, the tests each keep a full literal copy of the expected help output. The NaiveEvalShell HelpTexts test compares NaiveEval's and Matcher's help against a shared standard block plus class-specific lines.

I'm moving each class to a declarative table of name, argument rule, handler and help lines, built from a shared ShellCommands template. The table handles dispatch, falls back to the named base class, and builds the help text itself. The new table does not call help through a generic path, so the zero-argument rule for help has to move into the entry as an explicit None argument spec. Matcher's help format is odd: it has no blank lines, and the sentence naming the class is on one line. That heading has to be passed through exactly as it is. Once the text is generated from the table, these per-class literal help tests mostly re-check the table contents. I'm removing them here and in the OM, AlgebraicEval and SemanticAnalyser suites. Testing the rendering should probably happen once, against the shared component. The behavioural shell tests, such as the argument error checks above, stay.